The same logic for trimming spaces and tabs is copied across the code: the Claude CLI binary lookup and TLD normalization each have it, and both fake test servers repeat the same endless-stream pumping code. These copies should become one shared behaviour each, so they cannot drift apart. Nothing should change for users.

In findBinary, a local blank lambda matches only space and tab. The configured path counts as set only when it is not made up entirely of those characters, which is tested with std::all_of. AppSettings::normalizeTLD has the same lambda and trims both ends by hand with index loops. Both copies pick the same notion of whitespace. QString::trimmed would not do as a replacement, because it also strips newlines and other Unicode whitespace and so would change behaviour. I'll move the space/tab trimming into one helper, trimBlanks, which lives with the WHOIS interpretation code, and call it from both places. For findBinary, "all blanks" becomes "trims to empty". That is the same test, and an empty string still counts as unset. The path returned is still the untrimmed *configuredPath, just as it is now.

The two fake servers each carry a copy of the pump lambda. It keeps bytesToWrite under four 64 KiB chunks and disconnects once the limit is reached. I'll share it as pumpEndlessly, with the fill byte as a parameter. Tests should pin down several cases: an empty path and a path of only tabs and spaces both count as unset; a path with leading spaces is still checked as it was given; normalizeTLD turns " \tCOM " into ".com"; newlines are not trimmed.